When the terminal rips only some of a disc's tracks, the progress line ought to count among the tracks asked for, not among the disc's tracks. When a burn or cue analysis fails, the terminal should report the first error that explains why. Today it only keeps the last message.

TerminalDisc already tracks the track in progress (progress_track_) and its start time, but it has no record of which tracks the rip covers. It therefore can't say "Track 3/5" or "Track 7 (2/3)" when only some tracks are selected. I'll fill rip_tracks_ in begin_rip with the indexes whose selected flag is 1, under mutex_. The label then comes from a progress_label(int index) helper that expects the mutex to be held already. That keeps the counting in one spot so each progress callback doesn't redo it. Edge cases are a selection made of the disc's first tracks, which gets the plain count, and any other selection, which gets the number plus its place in the selection.

On the burn side, TerminalImageWindow keeps only last_message_. A later message can overwrite the real cause, so the user never sees it. I'll add first_error_ to hold the first error from the analysis or the burn, and expose it through first_error() so the caller can print it on failure. Tests should check the labels for a contiguous selection and a gapped one, and check that first_error() keeps the earliest error when several come in.